The main window is hard to use from the keyboard, and some captions do not look right. Pressing Tab moves focus in an order unrelated to where controls sit on screen, and after a layout switch it gets worse. Nothing steps between tab pages from the keyboard the way a tabbed dialog does with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. When a page goes away, focus ends up on some unrelated control. Captions can be clipped or run into neighbouring controls. The window should behave like a proper tabbed dialog in both card layouts and on every page.

Today the window builds its binders and raises controls in a fixed stacking order, and refreshTabs only toggles which page widget is visible. Nothing lays the tab chain, so Qt uses creation order. Controls are created by kind (frames, then labels, then the rest), so Tab jumps around the screen. No shortcut changes the page. When the selected page changes while focus sits inside the old page, Qt hands focus to whatever widget comes next in its chain, which can be anywhere. Labels are sized from the model's box, so nothing keeps a caption clear of a sibling control or a frame border.

For Tab order, I want to lay the chain in reading order once, from the client area down, using the focusOrder/applyFocusOrder helpers from reading_order. The catch is that model writes come in bursts: a card-type switch refreshes hundreds of controls through onControlChanged. Reordering on every one would be wasteful. So each refresh only marks the order stale and queues one zero-delay timer, and the queued callback reorders if the order is still stale. That still leaves a gap where Tab is pressed before the timer fires. Overriding focusNextPrevChild to reorder first closes it, so Tab never walks a stale chain. The constructor orders the chain once after refreshing tabs, status and forms, before refreshWindow, and the stale flag starts true.

For page keys, one QShortcut for next and one for previous, each holding several key sequences. Shift+Tab arrives as Backtab on some platforms, so I list both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Qt may then report a single press as ambiguous, so I connect activatedAmbiguously to the same handler; it is still one press. stepPage does nothing when the tab control is hidden. Otherwise it walks around the pages in the given direction, wrapping with a double modulo so negative steps work. It skips pages the model reports as unavailable and lets the model select the page through operatorSelectPage rather than setting the strip directly. If focus is inside the tab control, it first moves to the tab strip with ShortcutFocusReason, so the strip shows it was reached by keyboard.

refreshTabs needs the same care for page changes that come from elsewhere. If the tab control is visible and focus is inside it but not on the strip and not in the newly shown page, focus goes to the strip before pages are hidden. Then the tab order is marked changed.

For captions, after all binders are built I fit captions in every frame, every page and the client, using caption_fit. Pages and group boxes count as bordered. When a single control changes, a control that moves or grows can crowd a caption in any holder above it. So fitCaptionsAround fits the frame's own captions if the control is a frame, then walks up the parent chain and stops at the client or a page. The binder records each label's model position as its caption home, so fitting starts from where the model put it. Text grows away from its alignment side, so a right-aligned caption stays anchored.

Tests should run each card layout, both at start and after switching. They should check that Tab visits a page's stops in screen order within a bounded number of presses, and that the page keys wrap around and skip unavailable pages. They should check that focus lands on the strip when its page leaves, and that captions are uncut and do not overlap their neighbours.